The editor keeps its own enums for the mip filter and for stale level files, and these mirror the import library's MipFilter and StaleLevelChoice. Every path needs hand-written translations between the two. The editor should use the library's choices directly, with "Ask" as the absence of a choice, so the two vocabularies cannot drift apart.

Right now startImport takes a MipFilterChoice and a StaleLevelsChoice, and it maps them with ternaries onto ImportOptions' MipFilter and StaleLevelChoice. EditorSettings, MainMenu and ReplaceCommand each compare against the editor enums too, and Ask falls through to StaleLevelChoice::warn. That is duplicated vocabulary. I'm removing the enums from the settings header and including a ReplaceChoices header instead. There, StaleLevelsChoice is probably an optional of StaleLevelChoice, since the other call sites compare it with StaleLevelsChoice() and with StaleLevelChoice values. With that in place, the filter passes straight through. The stale levels become value_or(StaleLevelChoice::warn), because asking is the window's job and an import just warns in the row.

The persisted strings must not change, so the settings keep the same key values. The menu table, ReplaceCommand's "choice != StaleLevelsChoice()" check and the tests all move to the library names. A test should pin down that the remembered Box filter and Rebuild choice still round-trip through settings.